On the Postgres backend, a client statement is only checked for being refusable at all. The session's statement policy is never consulted, so anonymous sessions are not limited to a few functions, and per-table write rights are not enforced. The SQLite backend already applies both rules. The Postgres backend should behave the same way.

Right now PostgresGuard::check gives back only a verdict plus the refused item in *what. PostgresConnection::run switches on that verdict and then runs the statement. It never learns which tables the statement writes or which functions it calls, so it has nothing to test m_policy.anonymous or m_policy.mayWrite against. The SQLite side gets this information from its authorizer callbacks. Postgres has no such hook, but refusalIn already walks the whole parse tree, so it can collect the information on the same pass. I'll add an optional Findings output to check and default it to nullptr so existing callers keep compiling. WriteKind lives in database.h, so the header has to include it.

Things to get right. Writes inside common table expressions must be recorded, and walking every node catches those. Insert ... on conflict also updates, so it counts as an Update on the same table. Only the last name of a function call is kept, and plain or pg_catalog-qualified calls are the only ones allowed anyway. The anonymous function list and its refusal message move into the shared header so both backends use the same ones, which means SQLite now passes the function name as a QString. Tests should pin down four cases: a CTE delete refused for a table the user has no delete right on, an upsert refused without update rights, an anonymous session refused for a function outside the list, and count() still allowed.